The console session tracks the connection link in small integer flags. One flag holds 0, 1 or 2 for serial, TCP or "not chosen yet". Another records whether serial was picked. A third says whether the serial port is open. The link engine has its own idea of which transport is active, so the same facts live in two places and can drift apart. The tests also read these raw numbers.

The link kind and whether the serial port is in use should each have a single owner. "No link chosen yet" should be a clear yes/no. The session and dialog tests should check these readable facts instead of magic numbers.

Today `dialogCreated` sets `state_.LinkIsTcp = 2` and `LinkChoice = 0`, and closes the serial port unless `SerialPortOpen` is set. `chooseSerial` sets the pair to 0 and 1. `chooseTcp` sets `LinkIsTcp = 1` and closes the port if serial had been picked. `prepareConnect` and `confirmConnect` branch on `LinkIsTcp != 0`, so the undecided value 2 quietly acts like TCP. `linkId`, however, tests `== 1`, so an undecided link reports as serial. `SerialPortOpen` is written by `confirmConnect` (1 or 0 after `openSerial`, 0 on the TCP path) and zeroed by `disconnectCommand`. None of this goes through the engine, which probably needs the same knowledge when it polls.

I want the engine to own the transport kind and the "serial in use" fact, through `setLink(LinkKind)`, `link()`, `serialInUse()` and `releaseSerial()`. The session keeps only what is really a dialog concern: whether the operator has chosen a link at all (`linkChosen_`), and whether serial was picked during this dialog (`serialChosen_`). I considered a three-valued kind inside the engine, but the engine has no use for "undecided". It just needs to know which transport to drive. So `dialogCreated` sets the engine to TCP and clears both booleans, which keeps the existing "undecided acts as TCP" behaviour on the connect paths.

The edge cases are where the old numbers meant different things. `linkId` must return the TCP id only when TCP was actually chosen, so it becomes `linkChosen_ && link() == Tcp`. `chooseTcp` must close the serial port only if serial was picked earlier in the same dialog, which is what `serialChosen_` carries, and `dialogCreated` resets it. On the serial path, `confirmConnect` now calls `releaseSerial()` only when the open fails. That relies on the engine already counting serial as in use once the link is serial and polling starts. I still need to check that in the engine. `disconnectCommand` releases serial in place of zeroing the flag. It currently also calls `resumePolling()` at the end, after `stopPolling()`; the tests expect polling to be stopped after a disconnect, so I need to confirm whether that call still belongs there.

The session tests and the dialog tests both read `state()` fields, so both need updating. Anything else that reads `LinkIsTcp`, `LinkChoice` or `SerialPortOpen` probably needs a look too. Where the tests used to compare against 2, they should now check that the link is TCP and that no link is chosen, with a short comment saying that undecided behaves as TCP.

The tests should pin down the following:
- After serial is chosen, the link is serial and counts as chosen.
- After a serial connect over a pty, the serial port is in use.
- A port that cannot open leaves serial not in use.
- A disconnect releases serial and stops polling.
- Listing ports opens nothing.
- A TCP connect never marks serial in use.